Settings read from an installer's embedded configuration are used exactly as written. An installer packed without the packer's checks could carry a registry key outside the product's own key, a licence or product link that is not a web address, or an application name with invisible format characters or of any length. The loaded settings should drop these values, and the run log should say what was dropped and why.

Today LoadConfig reads RCDATA 201 and parses the text into InstallerConfig with no further checks. Everything downstream trusts the result. The registry record uses regKey, OpenLicense hands licenseUrl or url to the shell, and appName becomes window and box titles. Checking at each use would scatter the rules and leave gaps. So I enforce them once, right after parsing. After that, every consumer gets a config where the rules hold. I expose ApplySettingRules separately so it can be tested without a module. A bad regKey is cleared, so no record is written. A licenseUrl or url that is not a web address is cleared. An empty link is left alone and adds no note. appName is cleaned and capped at 128 units. Each change adds one English line. Whether an empty regKey counts as usable under CheckRegKey still needs a look.

The notes parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. Run now loads the config before opening the /LOG= file, because the log-refusal box needs the app name and language. It then logs each note as "Setting ignored:" once the log is open. Tests should pin several cases. A foreign regKey is cleared with one note. A non-web licenseUrl is cleared with one note. An empty url gives no note. An appName with a format character, or longer than 128, is replaced by its cleaned form. A clean config produces no notes.